The boundary test that checks the plugin entry point returns null on every failure is awkward to extend. Each failure mode needs a new enumerator, a matching switch case in the test's `createEffectInstance`, and a hand-written expected call count. The "no host callback at all" row also gives a host version of 0, so it would fail on the version check anyway and never shows that a missing callback alone is rejected. I want each row to state its own factory behaviour, the expected factory call count to follow from the row, and the null-callback case to be tested on its own.

Today the test's `createEffectInstance` switches on a file-level `Factory` enum to make a `Throwing` effect, return null, throw `std::bad_alloc`, or throw a `std::runtime_error`. The table in `EntryPointAnswersNullOnEveryFailure` names an enumerator and an expected `factoryCalls` for every row. The enum exists only to pick factory behaviour, so it is indirection: the behaviour sits in the switch, far from the row that relies on it. The null-host row has two faults at once, no callback and version 0. A pass there does not prove the entry point checks the callback pointer before anything else.

I will make the factory a `std::function<AudioEffect*()>` that defaults to making a `Throwing`, and have `createEffectInstance` count the call and return whatever it gives. This means adding `<functional>`. The variable has to be declared after `Throwing` so the default lambda can construct one. Each row carries a plain function pointer built from a captureless lambda, or nullptr to mean "keep the default". The lambdas that throw need an explicit `AudioEffect*` return type, and the null-returning one needs a cast so its type matches. I choose a raw function pointer over another `std::function` because it keeps the row struct trivially constant and lets nullptr say "not reached". That also settles the expected count: one call when the row supplies a maker, zero when it does not. A separate column for the count would just repeat that.

I save the default factory before the loop, fall back to it for rows with no maker, and put it back at the end so later tests still get a working `Throwing`. Because the checks are `EXPECT_EQ` and not `ASSERT`, a failed row does not skip that restore. I change the null-host row to version 1 so the callback is the only fault. The first row keeps version 0 with a valid callback. Both of these rows must leave the factory uncalled. Any other test in the file that set the old enum would need the same update, so that is worth a check. Judging by the first lines of the next test, it probably relies only on the default.

The test should pin down that both `VSTPluginMain` and `main_macho` return null for each row. It should also pin down that the factory is never reached when the host is missing or reports no version, and is reached exactly once when it gives null, throws `bad_alloc`, or throws anything else.